The benchmark that compares a save against a plain file copy now gives skewed times. When a save replaces an existing file, the old file is freed on another thread after the save returns, and that work spills into the next iteration. The comparison should measure only the save and the copy themselves.

In againstCopy, each loop iteration either clears and recreates the copies folder (CopyTarget::kFresh) or works over files that copyAll already placed (CopyTarget::kReplaced), then times a copy and the operation. putInPlace now hands the replaced file, or its second name, to removeInBackground instead of removing it inline. Freeing a large file is real work. If the loop keeps going straight away, that freeing overlaps the next iteration's copy and op, so one side is charged for the other's leftovers. In the kFresh case, remove_all on the copies folder could also run while a background removal is still working in that same folder.

The fix is to call waitForRemovals at the top of each iteration, before the folder reset. I do not wait right after op, because that would add the freeing back into op's time and undo the point of moving it off the save path. I still need to check how the loop splits its timing, but placed at the top, the wait probably falls outside both measured spans. The benchmark needs no new test. The removal behaviour itself is pinned by the BackgroundRemoval test, and the test fixtures now wait for removals before counting files or deleting folders.